The Office places store clutters every registry access with an explicit close of the previous key right before opening the next one. The same ritual appears in each read, write and delete method and inside the per-version write loop. We want these methods to read as "open, use, done" without the repeated boilerplate. Reading, writing and deleting Office place values, and the error results they report, must behave exactly as they do now.

Right now `IsOfficeSwitchOn`, `WriteRegZero`, `DeleteRegValue` and `ReadOfficePlace` each call `registry_.CloseKey()` and then `registry_.OpenKey(...)`. `WriteOfficePlace` does the same at the top of every iteration over `kOfficeVersions`, even though a `scope_exit` already closes the key when the function leaves. The extra close is only needed if `OpenKey` can leave an earlier handle open. My understanding is that the registry wrapper's `OpenKey` already releases any key it holds before opening a new one, which would make every one of these calls redundant. I still need to check that in the wrapper before I rely on it, because the whole cleanup depends on it.

I want to drop the calls rather than fold them into a helper such as "reopen". If `OpenKey` already behaves that way, a helper only adds a second name for the same thing. The path I need to check hardest is failure. When `OpenKey` returns false, `IsOfficeSwitchOn` returns false, `WriteRegZero` throws, `DeleteRegValue` and `ReadOfficePlace` return early, and `WriteOfficePlace` builds its failure from `registry_.LastError()`. A stale handle must not survive a failed open, and `LastError` must still describe the open that failed. The other methods never closed the key after using it, and that does not change.

This store change goes alongside a broader tidy-up of repeated code in the places bar form. That part does not touch the store. Tests should make calls back to back on one store with different keys and check that each one reads or writes its own key. They should check that `WriteOfficePlace` writes the value for every Office version. They should also check that a failed open still produces the same `OfficeWriteFailure` or exception message.